The BlComOwner test file does not match what the project's formatter produces. A few assertion lines run past the column limit. One GetObject call is wrapped differently from how the formatter lays it out. As a result, running the formatter over the storage code leaves unrelated churn in this file, and any format check flags it. This file is being touched alongside the wider move to owned COM pointers. It should be brought in line with the project style so the formatter leaves it alone, with no change to what the tests check.

Nothing in the test logic needs to change. Three statements are out of step with the formatter. The first is the EXPECT_EQ on QueryProviders inside the Providers() helper. The second is the ASSERT_EQ that refills the assigned slot in AReferenceIsReleasedOnceWhateverPathItTakes. Both sit on a single line that is too long. The third is the EXPECT_EQ around GetObject in Disk1(). It currently breaks inside the GetObject argument list and aligns the rest under it, but the formatter prefers another layout.

The fix is to take the formatter's output, not to hand-pick breaks. For the two QueryProviders lines, that means breaking after the first argument to the macro and putting winhost::S_OK on a continuation line aligned with the opening parenthesis. For GetObject, the formatter breaks straight after "EXPECT_EQ(". It keeps the whole GetObject call on one indented line, with winhost::S_OK on the next. I could also restructure these calls, for example by storing the HRESULT in a local first. That would change the shape of the tests for the sake of line length, though, and it would drift from how the sibling winhost tests are written. So I keep the expressions exactly as they are.

Because only whitespace and line breaks move, I check that every token is identical before and after. That covers the masks, the GUID name "velbrin-disk-1", VDS_OT_DISK, the put() calls and the expected S_OK. No test should need updating. The check that matters is that the formatter, run again over the file, reports no further changes, and that the suite still builds and passes unchanged.